When the Entity Editor holds unapplied changes to an entity of a map other than the active one, the "apply the changes?" question gives no hint which map they belong to. It should name that map, as its window captions name it.

The question should name the owner map as its captions name it, so the name rule has to live in one place that both the question and the window titles use. Today two copies of that rule exist. CMapView::MakeTitle looks for the last backslash, falls back to the last slash only if there is none, and then to the last colon. CMapCameraView::MakeTitle instead takes the last of any of the three. Both then drop the extension. For a path that mixes separators the two disagree. I am moving the camera view's form into a static Map::CaptionName and calling it from both MakeTitle functions. I am keeping the empty-path early return in each caller, because the plan view returns just the view string and the camera view returns an empty string.

Map::GetCaptionName falls back to the document title when there is no path yet. ApplyPendingEntityEdits uses it to pick the new wording whenever the owner is not services->GetActiveMap(). The old box now passes its text through "%s", so any percent sign in it is not read as a format directive. A test should drop a copy of a light from one map's window into another map's window and then trigger the question while the source window is still active. It should check that the box text quotes "target" by name. The plan and camera captions should still read as before.